The core has no way to ask the frontend for the testing/debug cheat value, and no way to open the Corner Properties dialog for a track corner. Both need to go through the frontend abstraction, so the game logic can drive these dialogs and tests can script them.

The Frontend interface today covers timers and a stateChanged notification, but nothing that asks the user for input or opens a modal dialog. The cheat prompt needs a text value back, or an indication of Cancel, so I'm returning std::optional<std::string>. The dialog shows `current` in its text box, OK gives back the text, and Cancel gives nullopt. That keeps an empty-string reply distinct from cancelling. Corner Properties is modal for corner index k and returns nothing, so it takes an int.

I'm making both methods virtual with harmless defaults rather than pure virtual. The default for the cheat prompt behaves like Cancel, and the default for corner properties does nothing. That way existing frontends keep compiling. ScriptedFrontend overrides both. It records each prompt it is shown and each corner it is asked to open, and it replies with a configurable cheatReply. Tests should pin three things: the current value passed to the prompt, that OK and Cancel are handled differently by the caller, and which corner index gets shown.